The file list in the converter is awkward to work with. Each batch of new files goes on top in reverse order. The same file can be listed twice. Rows cannot be removed, moved or sorted. Column widths are squeezed to fit and forgotten between runs. The bit rate is labelled "MBps" although it is megabits. The list should work the way people expect from a file manager:
- new files are added at the end in natural name order;
- each file appears only once, however its path is spelled;
- rows can be removed, moved and sorted;
- columns can be resized and keep their widths between runs;
- more useful columns are shown.

Today every added file is put on top. A multi-file choice like avchd, anamorphic, interlaced therefore ends up reversed, because AddFiles adds each path in turn and "the last of them ends up on top". The tests pin that order and also assert that adding the same file twice gives two rows. The settings text reads "(24 MBps)", which misstates the unit: the value is whole megabits per second, so it should read "Mbit/s". Columns are fitted to the viewport width. That leaves no room for the new columns wanted (Format, Result, Size, Estimate) and throws away any width the user chose.

For ordering, I want rows appended at the end. A multi-file choice should be added in the order a file manager shows the names, so "clip2" comes before "clip10" and "a" before "B". I'll expose an InNameOrder helper and a CompareNames comparison so they can be tested directly. The comparison is numeric on digit runs, so "0009" precedes "00017", and case-insensitive elsewhere. It should order by the file name rather than the directory, which is why "/a/clip2" sorts between the two "/v/" clips. When two names are otherwise equal, the longer name sorts after, so "clip" is below "clip1" and "clip01" is above "clip". Command-line paths should keep their given order, so I'll keep a separate AddFilesInOrder. Qt's QCollator could do numeric ordering, but its behaviour depends on the locale backend, so a small deterministic comparison is safer to test.

Duplicates are refused by comparing a canonical form of the path. That way "dir/./anamorphic.mts" matches the plain path. AddFileToList returns whether it added a row. A removed file must be addable again, so the check has to look at the current rows rather than a history of everything ever added.

For editing the list, Delete and a Remove action delete the chosen rows. Ctrl+Up and Ctrl+Down, plus matching actions, move the current row. The tick image has to move with its row. The move actions disable at the ends, and MoveCurrentRow clamps instead of wrapping. Clicking a heading sorts by that column, and a second click reverses the order. Sorting is a one-off arrangement, not a live sort: a file added later still goes at the end. The Size column must sort by bytes, not by its text, so I'll keep the byte count in item data. SizeText writes sizes in powers of 1000 with three significant figures: "830 KB", "12.4 MB", "123 GB", and "999 bytes" below a thousand. The title gets a tooltip with the full path, and long text is elided in the middle so both ends of a name stay visible.

Headers switch to Interactive resize, and the widths are saved and restored through settings. The path column stays hidden after a restore. The existing tests change with this. The recorded-date and drop tests now expect name order. The camcorder-endings test checks membership instead of order, since case-insensitive comparison leaves the order between "clip.mts" and "clip.MTS" unclear.

The tests should pin down:
- name order across dialog calls;
- the new header list and elide mode;
- SizeText cases;
- de-duplication under a different spelling of the same path;
- removal followed by re-adding the file;
- moves that stop at the ends and carry the tick;
- heading clicks that sort and then reverse, with sizes sorted by bytes;
- column widths surviving a window reset.